The code that reads skin payloads from the executable's resources has magic numbers in it. It spells out the raw resource type 10 and hard-codes 55 as the highest skin file number. Both should be replaced with named values so that the payload definitions and the lookup code cannot drift apart.

Right now PayloadResource calls FindResourceA with MAKEINTRESOURCEA(10), and a comment notes that this means RT_RCDATA. SkinFilePayload rejects skinFile outside 1 to 55 using a literal, even though the resource id it builds already comes from LEXORIN_PAYLOAD_SKIN_FILE_BASE. The Windows headers define RT_RCDATA, so I pass that and drop the comment. For the bound, I compare against a count constant that lives next to the other payload ids. That way adding a skin only needs one edit in this file. The alternative is keeping a comment that says "55 skins", which is the kind of duplication that goes stale.

The check keeps the same shape: skinFile below 1 or above the count returns an empty ByteBlock. The count constant must be 55 so that behaviour does not change. I still need to confirm where it gets defined. Another place loops over ids 201 through 255 with the same raw type 10, and it gets RT_RCDATA as well. Its literal range probably should follow the base and count too, but I still need to check that. A test should check that skin 0 and skin count+1 return empty, and that skins 1 and count return data.